Toggling MP3 mode and saving ID3 tags each run as a call that blocks until it ends. The main window has to wait inside them while tags are read or written, and these commands cannot be driven the way other long work in the window is being driven. Toggle Mode and Save ID3 should be available as jobs the window can start and then be told when they end. Existing callers that want a plain blocking call should keep working and keep getting the same answers.

Today ToggleMode and both forms of SaveID3 are plain functions. Entering MP3 mode builds a CChunkedJob with lambdas that capture locals by reference and a cancelled flag. It runs the job with RunToEnd, then calls EndProgress and switches back to normal columns on a cancel. All of that works only because the function does not return until the job ends. The main frame is getting a job runner that starts an IJob and calls a finish callback later. Its CommandJob wants ToggleMode and SaveId3 as jobs, so the present shape cannot be handed over.

In this header I declare MakeToggleModeJob and two MakeSaveId3Job overloads, one that asks the question and one that takes the answer and showPreview. Each SaveId3 overload takes an optional done callback that receives the EAnswer. I keep ToggleMode and the SaveID3 functions and document them as the job run to its end, so their callers and tests still work. This is better than making every caller drive a job. Once the function returns, a job can no longer rely on its locals, so the read buffer has to become shared. Progress ending, the column reset on cancel and the report of whether the mode was entered all move into the job's end step, as EnterMp3ModeJob now does with its entered callback. The save side needs the same treatment. Probably the step where SaveID3 asks its question, and the way Cancel keeps MP3 mode, also has to become part of the job.

Tests should show that the blocking wrappers behave as before. A cancel while tags are read stays in normal mode. Cancel on the save question keeps MP3 mode. Done receives Yes at once when no tag has changed. The undo history is emptied either way.